The main window declares only its command hooks today. It has none of the controls the program needs: no menu bar, no status bar, no caption marquee, and none of the three working tabs. Those tabs are truss type and geometry with the steel values, member sections, and loads with the load preview. I want the whole form declared and built: every control, its event handler, and the hooks that open the steel catalogue windows. Until that exists, a user cannot enter a truss, pick sections or place loads, and tests have nothing to drive.

The header today has the section comments "Shell and truss geometry", "Member sections", "Loads and load preview" and "Parameter file". Under them sit only the command callbacks such as onShowResults and the constructor area above. No widget pointers, no handlers and no layout code exist yet. So I am declaring the form in full: menus, status bar, timer, tab widget, every control on the three tabs, and the handler for each event.

I keep controls as public pointer members named after their form names: txtLengthF, cmbPanelNum, optUpPoyas, framNorvexType and so on. The handlers keep the same names, like cmdSteelGet_Click and txtLengthF_LostFocus. Tests can then reach any control and fire any handler directly. Groups of controls become std::array members. Handlers for them take an Index that counts from 1, because that is how the handlers reason about truss types, bracing options and section choices. I write that rule in a comment above the class: element Index is array[Index - 1]. That conversion is the main off-by-one risk, so it needs to be stated once and obeyed everywhere.

To keep this header cheap to include, I forward-declare the Qt widget classes instead of including their headers. The drawing primitives Image and Line are used by value-type pointers inside std::array. Since those arrays need complete sizes only, forward declarations would do. I still include the shapes header, probably because kSectKindCount sizes two arrays and must be a complete constant. The source that builds the form includes shapes.h as well. The steel catalogue windows, the parameters window and the catalogue manager belong elsewhere. I expose them as std::function hooks the program installs, the same way the existing commands work. That keeps the main window independent of those windows. If a hook is left empty, the button and menu items simply open nothing. The caption marquee needs the computer and user names. I read those through two replaceable sources that default to the system's values, so a test can pin the caption text.

Construction is split per tab into private build and bind functions: buildMenus, buildStatusBar, buildTrussTab, buildSectionsTab, buildLoadsTab, buildCommandButtons, and bindShell, bindTrussTab, bindSectionsTab and bindLoadsTab. Building creates and lays out widgets; binding connects signals to the named handlers. In the truss tab I create nine type thumbnails to fill the array. Tooltips exist for the first five, and only the first four frames are visible, since only types 1..4 are offered. currentTab_ lets tabMain_Click receive the tab being left. updateClockPanels refreshes the time and date panels among the six status panels.

Edge cases I need to handle are these. The hidden steel values txtModulYung, txtDensitSteel and txtLimitFlex still have to exist on the third tab, because the extra-parameters window takes their texts. MarqueePos is 1-based, like the handler indices. Removing own weight from the load lists returns whether anything was removed. The parameter-file handlers SaveParam_Click and Restore_Click must be reachable from the File menu.

Tests should pin these points down. Each control exists with its expected object name, for example "imgNorvexType_3". Only four truss-type frames are visible. A handler called with Index 1 acts on the first array element. Clicking cmdSteelGet or the catalogue menu item with no hook installed does nothing and does not crash. With installed name sources, the marquee text built from BaseCaption and the injected names advances one position per timer tick.